The library's built-in control registry has no combo box. Scripts that ask for a "combobox" control, or for its Qt-specific form, get nothing, even though labels, line edits, progress bars and containers are all available. A combo box should be registered under both names so that drop-down selection works the same way as the other built-in controls.

moxRegisterBuiltInControls registers each built-in control at least twice. It first registers a Qt-specific record through moxRegisterQtControl, giving a name, a create function and the property list from getProps(). It then registers an alias or default-control name through moxRegisterDefaultControl. The line edit follows this pattern as "qtdedit" and "dedit", and the progress bar as "qtprogressbar" and "progressbar". The file's own comment says each control class joins here when it is added, and the combo box class hasn't been registered yet.

I'll include the combo box header. I'll add "qtcombobox" at the end of the Qt records, passing createMOXQComboBox and MOXQComboBox::getProps(), and "combobox" at the end of the defaults. Appending keeps the existing registry order the same, which matters if anything indexes the registry by position. The alias comment lists default-control names that already include "label" and may need updating to mention "combobox"; I still need to check its full text. The class's factory name and its getProps signature need to match the other controls. A test should create a control under both names, confirm the right widget type comes back, and confirm the Qt record carries the combo box's properties.